Pages are now created only when they are shown, so a results page looked up once at startup can be missing or stale. The measuring tools and tests must find the page that is currently shown when checking whether it displays the current run.

Today the scene helper's `shows` takes a page object that the caller looked up once, usually right after the scene opens. It compares the root's `state` with the expected results state, and the page's `shownRun` with the samples' `runId`. Pages are now built by their loader when shown and rebuilt for each showing. That cached pointer can therefore be null at startup, or point to a page that was destroyed. The measure tools currently fetch `pageKestrum4Results` or `pageDravoResults` up front and would break.

I'll give the scene a `page(name)` lookup through `findNamed` on the window. `shows` will take the page name and resolve it on every call made while the root is in the results state. It checks the state first, then returns false if the page isn't made yet, so a wait loop just keeps polling. Callers then pass names instead of objects. Any later use of the results page has to look it up after it is shown, and the app's startup check can no longer require the results page. A test should confirm that `shows` stays false until the page exists and then follows the current run.